When a picture of a decomposition is written to SVG or PNG, from the command line or from Python, the drawing ignores the regions the run has already computed. It works them out again from the decomposition whenever the options need them. The file writers should draw from the run's own regions, so the saved picture matches what the run produced and the work is not repeated.

Today DecompositionImage, DecompositionPng and DecompositionSvg take only the decomposition, a font and PictureOptions, and DecompositionPicture takes a PictureFormat as well. The shared Paint helper calls DrawDecompositionPicture with no regions. DrawDecompositionPicture's own signature is moving from an optional RegionMap pointer to an optional pointer to a std::vector<Region>. When that pointer is absent, it falls back to RegionsOf the decomposition whenever the options need regions. So every file export recomputes regions, even when the caller already holds the run's regions from Computation::Result.

I thread an optional const std::vector<Region>* through all four functions, defaulting to nullptr, and through Paint. That mirrors DrawDecompositionPicture and keeps existing callers compiling unchanged. Null still means "make them when needed". A pointer rather than a reference is what allows that default. The callers that have regions should pass them. That means the CLI's StageDecompositionPictures and the Python PictureSvg and PicturePng, which take the vector by reference and forward its address. The no-Qt stubs need the same new signature. Their Python bindings probably need updating too, and that still needs a look. A test should check that a picture drawn with the run's regions matches one drawn with null regions for the same decomposition, and that colouring by agreement uses the passed regions.